Generated form pages mishandle two kinds of input. A Save can overwrite columns the request never carried: a radio group with nothing ticked, a field missing from the post, or a second tab or Back leaving the session on a different record. Stored values, including NULLs and a yes/no column the page treats as text, should stay as they are. Separately, values containing control characters reach SQL statements, and a NUL in a statement ends the MariaDB driver's whole process. Such values should be refused with the field named. Tab, CR and LF should still round-trip.

The form page tests already send hostile texts through Save, SaveNew and Del on MariaDB: quotes, backslashes, a percent sign and UTF-8. They check that each text comes back byte for byte. The list has no whitespace control characters, nothing covers other control characters, and nothing covers a Save whose post leaves fields out. The page probably builds its SET list from every field it knows. It fills in missing ones from what the session shows, or writes them empty. Either way, a column the user never touched gets written.

Each failure has a concrete trigger. A radio group with none ticked sends nothing for its name. A second tab or the Back button can leave the session on record 7 while the post carries id 3. Copying the session's values would then put record 7's note into record 3. A NULL note must stay NULL, not become ''. The "flag" column has a type word the import did not name, so the page sees it as text. The table declares it BOOLEAN NOT NULL, so writing an empty text into it is wrong.

I considered comparing the session's key with the posted key and only falling back to session values when they match. That does not help. Even with the right record shown, an unticked radio group must keep "legacy", not clear it. The only rule that covers every case is to write exactly the fields the request carries and no others. When every field is sent, all of them are written, including `flag`='1'. That keeps the change from simply writing less in every case.

For control characters, the hard fact is that a NUL in a statement's text kills the MariaDB driver's process. That rules out any fix that relies on escaping. The value has to be refused before any statement is built, and the Description has to name the field as "field X ". I treat escape (0x1b), DEL (0x7f) and 0x01 the same way as NUL. Tab, CR and LF are ordinary data in texts and memos, so they go into HostileTexts and must round-trip. Keys count too: a text key in Del, Save or a typed SaveNew key on the Access site. The picture delete is different. A key holding a NUL should simply find no record, so for it I only check that no control character reaches any statement.

The same rule has to hold on the list page. That covers row save and delete commands, including text keys, and search terms, where a bad term refuses the search. A recorded-statement test there gains a key containing a tab, so it must still change only its own row. A settings expectation shifts by one line, 61 to 62. The generator's field check also gets cases for column names that clash with names the pages use for themselves. That check is separate from this file but comes from the same worry about losing a value silently.

For fields not sent, the test should pin the exact UPDATE text and an absent Err. It should replay the writes on MariaDB and then compare records 3 and 5 in full. The canned SELECT and count answers come from the real rows, so the page sees consistent data. For control characters, it should assert that no UPDATE, Insert or DELETE ran and that the message names the field. It should also scan every SQL string for characters below 32 other than tab, CR and LF.